In the endless block mode, a row whose bricks are all broken during play is never counted as cleared. Its structure keeps dead bricks in its entries, so the cleared-row count stays at zero and no fresh row replaces it. The mode should count a row once all its bricks vanish, start a new row in its place, and keep that behaviour covered by a test.

Today, when a brick's vanish countdown reaches zero in UpdateMovableStructureBrick, it only calls Destroy(). The brick is marked destroyed but stays in its structure's entries. UpdateEndlessBlockMaster appears to treat a row as cleared only once every entry is empty, so a fully destroyed row never trips that check. m_blockMasterRowsDestroyed never rises, and the row is never deleted or replaced. The fix belongs at the point where the brick dies. If the structure is one that cleans its bricks (GetStructureCleanBricks), I also set m_remove, so the controller's cleanup deletes the brick and its entry empties. I prefer this to teaching the endless controller to count destroyed-but-present bricks as empty, because it reuses the existing removal path and the existing emptiness check. Structures that don't clean their bricks keep their current behaviour.

The test loads a one-row buffer with a gap (PP.P), so it also covers a row with holes. It launches a ball and vanishes each brick through VanishBrick and UpdateBrick, checking that each is destroyed. It then runs CleanBricks, UpdateMovableStructures and UpdateEndlessBlockMaster for two frames, which should give the removal and the row check time to play out. It pins down three things: the cleared-row count is exactly 1, one structure remains, and that structure's bricks are fresh rather than destroyed. For the scripted playthrough I also emit a "rows N" trace when the count rises, so endless runs can be judged won by rows cleared.